Each project open brings modelsim.ini and viewdraw.ini up to date. The update reads the file, builds the new lines, and then, to decide whether a write is needed, asks whether the file already holds those bytes. That check goes back to disk and reads the whole file a second time, although the update had the file's bytes in hand a moment before. The check should compare against the bytes the update already read. A file that already holds its text must stay untouched, same inode, with no write and no sync. A file whose bytes differ, even only in line ends, must still be rewritten.

Today itoolReadLines reads the file with SysReadFile into a local string, splits it into lines and lets the string go. itoolWriteLines joins the lines back into text and calls SysFileHolds(path, text) before any SysWriteFileAtomically. SysFileHolds probably opens and reads the file again. So ItoolUpdateModelSim, ItoolAddModelSimVMap and ItoolUpdateViewdraw each read the same file twice on every open.

I will let itoolReadLines optionally hand back the raw bytes it read, through a pointer to a caller's string. itoolWriteLines and WriteOrWarn will take an optional pointer to those held bytes and compare against them. When no bytes are passed, the write still falls back to SysFileHolds, so callers that write without reading first keep working. Their defaults are probably declared in the header, which I still need to check and update. I compare bytes, not lines, on purpose. A line comparison would call a CRLF file equal to its LF rewrite and leave the CRLF file in place, while today the file is rewritten with LF ends. Comparing against what was read is also the right reference, because the new lines are derived from exactly those bytes. An empty file gives an empty held string, and that compares the same way.

The viewdraw update calls itoolWriteLines directly, so it needs the held string threaded through as well. The test fixture's IniInode generalises to an InodeOf(name) helper. Tests should pin down two things. First, updating a freshly created viewdraw.ini leaves both its text and its inode unchanged. Second, the same file rewritten with CRLF line ends is written again and comes back as the LF text. The existing modelsim inode checks should keep passing.